The socket code fills in a struct msghdr by hand each time it sends or receives a single buffer with a peer address and ancillary data. This setup is repeated and easy to get subtly wrong. One shared, consistent way to build such a header is wanted, so every call site behaves the same.

Each send and receive path builds its own msghdr, setting the name, name length, iov, iovlen and control fields one by one. These copies can drift apart: a forgotten zeroing, a stale msg_flags, or a wrong iovlen. I want one small static inline helper in the header, next to the socket declarations, that takes the peer address and length, a single iovec and a control buffer with its length. It starts from a zeroed struct, so msg_flags and any other fields stay cleared. It fixes msg_iovlen at 1 because every user passes one buffer. Returning the struct by value keeps call sites to one line, with no out-parameter. I prefer this to a macro because it is typed.

Callers still need to be converted to it, and I have to check each one for a null name or control pointer, both of which should pass through unchanged. A test should check that a header built this way round-trips a datagram and its control data, such as packet info, through sendmsg and recvmsg. The netlink helpers are being tidied in the same spirit: set_flags and link_del now share one link request builder.